When adding items to the destination list runs out of memory, the std::bad_alloc escapes the command and ends the program. This holds for both the selected rows and a tree folder. The add should stop where it is instead. Rows already added stay, and the counters and closing prompt reflect what was done. The user gets a warning that memory ran out.

Today AddToDestination and AddTreeFolderToDestination declare their appended and unreadable counts locally. They do all the work inside the activity scope and busy pointer, then update the counters and set the end prompt at the bottom. A bad_alloc from gathering rows or from the deep add skips that tail, leaves the window's status stale, and propagates out. I want to split each command. The work itself goes into addSelectedRows and addTreeFolder, which take the unreadable count by reference so it stays valid after a throw; addSelectedRows takes the appended count by reference too, while addTreeFolder returns it. The command runs that work through a small withinMemory wrapper that catches only std::bad_alloc. It then always does the wrap-up inside the scope, and after the busy pointer is released it calls tellOutOfMemory, which goes through UserInterface::outOfMemory.

A bad_alloc can hit in the middle of a batch append. A sorted listing is left unchanged, but an unsorted one may keep rows the batch never counted. So I refresh the counters whenever the add was cut short, not only when appended is above zero. I catch bad_alloc only, so other exceptions still propagate. The header comment should describe this contract. Tests should fake an allocation failure partway through an add, then check that the earlier rows remain, the counters match the list, the end prompt is set, and outOfMemory is called once.